Running the scenario import and the report from the command line goes wrong in several ways. If the database connection drops, or a disk fills, partway through an import that creates a new object, part of the import can be left in the database. The error that comes back is not a clear Russian explanation.

Three smaller problems sit alongside this. Text typed into a number column is reported as "out of range" instead of "not a number". A huge CSV is counted to the end before it is refused. An object name longer than 255 characters is not caught.

A role that may only read the database cannot produce a report, because the report log row it fails to write counts as a failure.

The goal is that a failed import leaves the database exactly as it was and explains why in Russian. Non-number text and overlong names should get their own clear messages. A read-only user should get the report, with the skipped log row recorded only as a warning.

Today the batch import, run without any window, checks rows and then writes the new object and its scenarios. When a statement fails midway, the object row and some scenario rows can stay behind. Any clean-up that runs after the failure would hit the same dead connection and fail too. So I cannot rely on deleting afterwards: the whole import has to commit or vanish as one unit. To pin this down, the test installs an exec hook. The hook starts throwing at the first "INSERT INTO tabScen" and keeps throwing for every statement after it, the clean-up's included. After the import, the test compares a dump of the database with the dump taken before.

The message has to be Russian first. For the embedded database I expect exactly DbFailureText of the cause, with the raw SQLite text only going to the log. For a server I expect the Russian sentence followed by a blank line and "Сообщение сервера:" with the server's own words. The no-rights case is the tricky one. The server says "tabrisk" in lower case, but the message should name "tabRisk" as the program spells it. That means the table name has to be matched back to a known table rather than copied. The exit code for this case is BatchReportDbFailed, distinct from a usage error.

Row checking also needs sharper wording. "двое" in the people column and "abc" in the frequency column currently produce the range messages. They should say "«двое» не является числом!" and "«abc» не является числом!". The range messages stay for 0, -1 and 1,5. For the oversized file, the message now says "больше 32767 строк" instead of giving the exact count. So reading can probably stop once the limit is passed, instead of counting 100 000 rows first. The sibling test for pasted cells expects the same wording, so the shared validation probably produces it.

An object name of 256 characters must be refused as a usage error. The message is "Наименование ОПО длиннее 255 символов! Сократите его." and the database must stay untouched. A name of exactly 255 must still import successfully, so the bound is inclusive. The dialogs get the same limit for object names and scenario numbers. The command line should not be the one path that lets a longer name through.

For reports, LogReport used to show a database-failure message when its insert failed. A read-only role makes that insert fail every time, yet the report itself is only reading. The wanted behaviour is a Qt warning containing "report log row not written", no message box, and a normal Done exit. On a server, the test really logs in as a reading role taken from ZARNEL_TEST_PG_READER and skips when none is configured. Beforehand, it runs EnsureCriteriaTables with full rights, since a reader cannot create tables, and grants the reader SELECT on the tables. On the embedded database, a hook refuses "INSERT INTO tabOtchet" with a readonly error. Either way, the test checks for no message, a docx larger than 1000 bytes, and zero rows in tabOtchet.

Since these tests swap the exec hook and the server login, cleanup must reset both. Otherwise a failing test would poison the ones after it. The globals g_failure and g_failing exist because the hook lambda cannot capture per-row data.